The card values struct names its per-stop-reason minutes array `oee`, though it holds plain minutes for stop reasons t1..t20 and not an OEE figure. The card editor mirrors it in a member called `oee_values`. Readers confuse the field with the OEE computation, and the name says nothing about its units. Rename the field across the codebase so that it says what it holds, minutes of stops per reason. Behaviour, storage and the column names in imported files must stay exactly as they are.

`TKartaWartosci::oee` is a `std::array<int, 21>` of minutes per stop reason, indexed 1..20. Its own comment already says so, and the name does not. The field is touched in many places: the editor's `oee_values` copy, filled in `layOut`, shown in `fillStops`, updated in `oeeChanged` and handed back by `Wartosci()`. It is also used by the card import's `t1`..`t20` column setters, the `writeCards` load tool, the fuzzer, and the engine-limit constant `kStopReasons` that takes `tuple_size_v` of the field. I am renaming it to `minutyPostojow` in the struct and renaming the editor member to match. The editor member holds the same data, so it should carry the same name instead of a second spelling.

I am keeping the rename narrow. The grid widget `sg_oee`, the slots `oeeChanged`, `OeeCalc` and `walidacja_danych_oee`, and the UI object names stay as they are. The tests look those up by name (for example `XiButton1`, and `sg_oee` items are set directly), and the widget does show the OEE stop grid. The import column keys `t%1` must not change, because files in the field use them. While I am in the limits file, the minutes-to-seconds multiplications by 60 can go through `SekundyZMinut`. That keeps the arithmetic and states the unit explicitly, and the helper's definition still needs a look to confirm it is constexpr. I am also tidying the `Wiersz` comment to point at `ZbudujWiersz`.

This is purely mechanical, so the compiler finds every use. Any missed site fails to build, including the load test, the server-stopped tests, the editor tests, the analysis texts test and the fuzzer, which all set the field. No new test is needed. The existing tests are the check: they should pass unchanged apart from the spelling, and `typed.minutyPostojow[3] == 45` still confirms that the grid edit reaches the values.